When a create is undone, the rollback deletes the new file through a reference bound through its name. If that entry's path can't be read or is too long, the rollback fails only after the file already exists. The create should refuse to start when the cleanup could not work.

In `create_regular_file`, the code opens the held parent with `open_held_private_parent` or `open_held_parent`, depending on `request.private_file`. It then builds the `anchored_pair` and goes on to create the file. Undoing that create deletes through a reference bound through the parent and leaf name. If the path of that entry cannot be read or does not fit, we only learn so during rollback, which leaves a half-done state. The other commands that delete through such references (staging preconditions, recovery, private file and tree removal, the staged write) all now call `entry_path_fits` early, so I'm adding the same check here. It goes right after the parent is opened and before the pair is built, returning -1 on failure. The alternatives are handling this inside the rollback or retrying. Both act too late, because by then the file exists.

The check runs for both private and non-private requests, since both kinds get rolled back. I rely on `entry_path_fits` setting errno, so the failure is reported like any other open error; that still needs a look. A test should use a deeply nested target whose entry path cannot fit. It should pin down that the create fails and that no file appears, rather than failing later in rollback. It should also confirm that ordinary creates still succeed.